When the program reports a corrected value while opening an older or inconsistent project file, the message can wrap between the number and its unit. That leaves "cm" alone at the start of the next line in the dialog. The value and its unit should stay together on one line. The tests should hold the messages to that.

Two project-file tests compare message text exactly. AYlmKeepsItsBearingWidthAndHasNoPlate expects the default bearing width written as "7.0 cm" with an ordinary space. AnOlderEncasementIsSavedAsItReopens builds its expected text from a template where the bar diameter replaces "$" and is followed by " cm". Once the message code joins these values to their unit with a no-break space (U+00A0), both expectations have to use "\u00a0cm" in the same places, or the exact string comparisons fail. In the first test I also move the line split so that "7.0\u00a0cm" sits inside one literal, which keeps it readable.

Not every number-and-unit pair in the encasement message changes. The fixed "0.6 cm stirrups" and the trailing "0 cm" keep ordinary spaces in the expectation. So they have to match whatever the message source uses for them, and I still need to check that source. The tests should pin down the exact character for the substituted value, so that an ordinary space slipping back in is caught.